This benchmark carries its own private copies of two generic helpers. One starts N threads together and returns the wall time in seconds. The other builds the encoded reply bytes for a single oop answer. Other loopback benchmarks probably need the same helpers, and copies of threading and encoding code tend to drift apart, so timings across benchmarks may stop being comparable. The benchmark should use shared helpers from the common loopback benchmark support. Its measured behaviour and its byte-for-byte reply comparison must stay exactly as they are.

Right now the file defines replyBytes, which uses a PeerWriter with the unswapped mode to encode kAnswer as an oop. It also defines a template timed(n, work). That template spawns n threads and counts them in with an atomic ready counter. It spins with yield until all are ready, then starts a steady_clock timer, releases them through an atomic go flag, joins them, and returns the elapsed seconds. libraryRun and rawRun both go through timed. main and rawRun each call replyBytes to get the expected reply bytes.

Neither helper depends on anything specific to this benchmark, so both belong in the shared header next to BenchWriteAll and BenchRow. I'm calling the shared versions BenchTimedThreads(n, work) and BenchOopReply(answer). BenchOopReply takes the answer as a parameter and does not read kAnswer, so other benchmarks with different answers can use it. I'm not keeping thin local wrappers. They would just be indirection with nothing to justify them.

The shared BenchTimedThreads has to keep the same timing semantics as timed. The clock starts only after every thread has reached the barrier and stops after the last join, so thread creation stays out of the measurement. It must also return double seconds, because libraryRun and rawRun return that value directly. BenchOopReply must produce the same encoding, with swapped set to false. If it doesn't, rawRun's comparison against expected fails and gFailures counts up. With the local helpers gone, this file no longer needs the <chrono> and <thread> includes, so I'm dropping them. <atomic> stays because gFailures uses it. That means bench_loopback.h has to supply the thread and chrono headers itself. I still need to check whether it already pulls in the peer writer headers it will depend on.

To check the result, the benchmark should run with a zero failure count for every n in {1, 2, 4, 8}. Ideally a small check also compares BenchOopReply(kAnswer) against a PeerWriter encoding built directly, so any change in the encoding gets caught instead of only showing up as benchmark failures.